The acceleration model ignores how load shifts between the axles as the car speeds up. It even lists "la transferencia de carga entre los ejes" among the things it leaves out. Grip-limited launches therefore come out the same for front-, rear- and all-wheel drive. Users want to enter the centre-of-gravity height, the wheelbase and which axle drives, so the grip limit reflects the axle that actually gets heavier or lighter.

Today LimitTexts only carries shift time, grip μ and the driven-axle weight share. So the grip limit uses a fixed normal load on the driven wheels. I'll add three texts to LimitTexts: cgHeight and wheelbase in metres, and drivenAxle as the text of the selected list item. I'll also add a DrivenAxle enum (None, Front, Rear, Both). The list items go in kDrivenAxleItems, with an empty first entry that means "no transfer". Keeping the raw item text keeps it in line with the other fields, which hold what the user typed. Parsing can then map it to the enum.

The checks need to enforce that height and wheelbase are both present or both blank, and that each is above 0. An axle must be chosen once both are filled. For rear drive, μ·h/L must stay below 1, or the front wheels would lift. The summary should report the kg moved for front or rear drive. With both axles driven, it should say the whole weight is used. The "leaves out" text must drop load transfer. Tests should pin down zero height, a negative wheelbase, height without wheelbase, and no axle chosen.